The desktop download command and the update check each hand-roll the same work to run a job on the blocking pool and always settle the frontend promise. They have drifted apart: the update check does not catch non-standard exceptions or a failed spawn, and the two handle a dropped job differently. I want both to get the same guarantee that the promise settles exactly once, with a readable error, through one shared path instead of two copies.

Right now `desktop_download_file` wraps the resolver in a `Pending` struct whose destructor rejects if the pool drops the job unrun. Its lambda catches `std::exception` and `...` and rejects with "下载任务失败：" plus the message, and it wraps `spawn_blocking` in a try that rejects on a spawn failure. `desktop_update_check` does a similar job with a `Settler` whose destructor always calls reject, relying on that being a no-op once settled. It catches only `std::exception`, and it does not guard the spawn call at all. So the two drift apart on exactly the edge cases that matter: an unknown exception, a dropped job and a spawn that throws. Fixing each copy in place would leave two places to drift again.

I'll put one helper, `fw::run_blocking`, in a framework header. It takes the app, the resolver, a job that returns `fw::BlockingOutcome` (JSON on success, a string error through `std::unexpected`) and a rejection policy built by `fw::reject_with_prefix`. Each caller then shrinks to its real work. The worker's own error stays unprefixed, as both callers send it today, while thrown and dropped cases take the prefix. The download job still captures `&app` to emit progress, and a failed emit still does not stop the download. The exact wording for a dropped job may change from either old message, so I'll check whether anything matches on it. Tests should pin down four cases: success resolves once, a worker error rejects with the bare text, `std::exception` and non-standard throws reject with the prefix, and a dropped job or failed spawn still settles the promise exactly once.